The Control Center should read the list of allowed devices through one shared source rather than depending on the whole Devices tab view model. Today the view model is a plain QObject that the Control Center must know in full. Make the view model serve as that source. Every allowed list the Devices tab shows must also reach the Control Center, and be announced once per change through the same notification.

Today DevicesViewModel derives straight from QObject and declares its own verandelDevicesChanged signal. Its verandelDevices property notifies through that signal. The Control Center needs only the allowed devices, yet it has no narrower interface to depend on. I am introducing SharedDevicesSource, which holds verandelDevices() and the verandelDevicesChanged signal, and making the view model derive from it. The getter becomes an override. The view model drops its own signal declaration, so there are not two signals with the same name, and its constructor passes the parent to the new base. There is a consequence: DevicesView builds a brace-initialized list of member-function pointers. Once one of them is inherited, its type is a base-class pointer, so that list needs an explicit pointer type. A separate signal on the model that forwards the base signal is the obvious alternative, but that would mean two emissions to keep in step.

The test should pin down three things. First, reading through a SharedDevicesSource reference gives the same list as the model, after a refresh and after startSharing(trackpad). Second, the source's signal fires once per change, which is two here. Third, the Q_PROPERTY's notify signal, looked up through QMetaProperty, is the same signal and also counts two. That third check catches a shadowed signal.